When a selection sent to the quarantine includes both a folder and something inside it, the nested item leaves along with its folder. It is then reported as not moved, so it stays listed in the app. The app should count it as moved, without adding its bytes a second time.

AppModel::move currently builds result.moved only from the entries the quarantine recorded, summing their bytes. The quarantine now folds an item that lies inside another item of the same batch into that folder's entry, so the nested path never appears in stored.batch.entries. It still went with its folder, but the model treats it as left behind. I'll walk the requested items after the entry loop. For each one, I clean the path with QDir::cleanPath and check with std::any_of whether it starts with some entry's original plus a slash. If it does, I insert it into result.moved. Its bytes are not added, because the folder's entry already counts them.

An item the quarantine refused or failed on has to stay put, so anything in stored.failed is skipped first. That covers a nested item whose folder stayed, and something below a link. The prefix check uses the trailing slash so that a sibling like "ab" is not taken as inside "a". A test should pick a folder and a child and check that both count as moved while the bytes are counted once.